When a page is handed off to the desktop's web browser, the browser widget shows a short note in its bottom-left corner for a few seconds. Today that note is assembled by hand inside the widget: a styled label, a timer, a placement helper, and text-setting code spread across the constructor, the resize handler and the open-outside path. This makes the widget harder to read and the note impossible to reuse or test on its own. The note should become its own self-contained piece, and its look, position, wording and timing should stay the same.

Right now WebBrowser owns a QLabel m_note and a QTimer m_noteTimer. The constructor gives the label the object name "OpenedOutsideNote", plain text, tooltip palette roles, a plain box frame, a margin of 3, and transparency for mouse events, then hides it. It also makes the timer single-shot with NoteMs and connects its timeout to hide. placeNote adjusts the label's size and moves it to the bottom-left. resizeEvent calls placeNote. openOutside sets the text "Web ブラウザーで開きました: " plus SitePolicy::SiteOf(url), then places, shows and raises the label and starts the timer. So the note's behaviour is spread over three places in a class that already does a great deal.

I want to move all of that into one widget, OutsideNote, in platform/browser. WebBrowser then holds an OutsideNote pointer, calls m_note->Place() from resizeEvent, and calls m_note->Tell(url) in openOutside. One option is to keep the label and only move the setup into a helper inside WebBrowser. That would shorten the constructor but keep the timer and the placement logic inside the browser. A separate class gives the note one owner for its state and lets it be tested without the whole browser. The duration should belong to the note itself, as OutsideNote::ShownMs. WebBrowser::NoteMs stays as an alias of ShownMs so that any existing users of that name keep working, and the header includes OutsideNote.h so it can refer to the constant. The QLabel include and forward declaration, placeNote, and m_noteTimer all go away.

The new class has to keep several details unchanged. The object name stays the same in case a style sheet or test looks for it. Mouse transparency stays, so the note never blocks clicks on the corner it covers. Place() must size the note to its text and anchor it to the parent's bottom edge. That means it needs the parent's height, so the note should be created with the browser as its parent. Tell() must raise the note, because the find bar is a sibling created later. It must also restart the timer when a second page opens while the note is still showing, so the note stays for the full time after the latest page. The site text still comes from SitePolicy::SiteOf.

A test should create the note under a parent and call Tell with a URL. It should then check that the note is visible, that its text names the URL's site, and that it sits flush with the parent's bottom-left corner. After a resize and Place, the note should still be at the bottom-left. After ShownMs passes, it should be hidden. Calling Tell again partway through should push the hiding back.